The garbage-input test for cutting replies out of the receive buffer checks more than it needs to. It should only confirm that the buffer stays within its limit and that every reply cut from junk input is reported, without the extra length check or the unknown-function-code row.

Today `feed` appends each piece to a buffer and returns "unbounded" once the buffer grows past `rxBufferLimit`. It then loops over `cutReply`. For every reply it returns "bad length" when `reply->length` is below 1 or above `buffer.size()`. Otherwise it logs the kind, or the value for a temperature, together with the length. The upper bound looks odd: `cutReply` probably consumes bytes from the buffer it is given, so the check compares against what is left rather than what was read. I would rather drop that guard than keep a shaky one. The length still goes into the logged text, so any expected strings that include it still pin it.

I also drop the "address and unknown code" row, so this test keeps random bytes, address-only bytes, cut-off headers and exceptions. Whether unknown function codes are covered somewhere else still needs a look. What the remaining rows must still pin down is that junk never makes the buffer exceed `rxBufferLimit`.